When I render a report with --data, a mistake in the binding goes unnoticed. If I misspell a data source name, or bind a source the report never reads, or the report reads a source that nothing binds, the PDF is still written and nothing tells me. I only find out later, from empty or wrong pages. I want render, and a check of a report, to warn about data sources given but never read and about data sources read but never bound. The run should still succeed.

The document information options (--title, --author and so on) should be accepted only where a PDF is actually written. Commands that write no PDF should reject them. Their help text should describe the data options the same way everywhere.

Today the shared option parser accepts --title, --author, --subject, --keywords and --creator for every command. Only -o/--output is refused when allowOutput is false. So a command that writes no PDF takes document information it can never use. I will put those five options together with -o and --output as "render only". With allowOutput false, the parser will then throw the same "unknown option" UsageError for any of them.

The main need is warnings. TDataBinding knows what the user bound: FOptions.Data and FList. It does not know what the reports read. Probably the cleanest split is for the caller to collect a list of TDataSourceUse from the loaded reports. Each use carries Name, Where and File. TDataBinding then gets a Warnings method that compares that list with its own bindings and returns plain strings. Render and check print those strings in their own way: render through Warn, and check in its grouped warning list. This keeps printing and the quiet flag out of the binding.

The comparison goes both ways. First, every name in FOptions.Data that no use reads becomes a warning. One edge case: an SQLite source reads its masters through parameters like :Master.Field. So for each TSqliteDataSet in FList I count the part of each ParamNames entry before the first dot as read. Otherwise a master that only feeds a query would be reported as unused. The empty name is the default data source, and it needs its own wording: no data band of the report goes without a dataSource. Second, every use whose name is non-empty and not found in FList gets a "nothing binds it" warning. The warning suggests the --data NAME=SOURCE form and adds " of FILE" when the use knows its file. A std::set makes sure each unbound name is reported only once, even when several bands or reports read it. Uses with an empty name are skipped in this direction, because the report can still run with no default binding.

The data help text needs to be shared, so render, check and the other commands describe --data the same way. I will export kDataOptionsHelp and kDocumentInfoOptionsHelp as strings for each command's help to use. Render will build its warnings before binding and print them only after Bind succeeds and only when not quiet. That way a failed run shows just its error.

Tests should cover these cases. A bound but unread source gives one warning that quotes the --data argument. An unread default source gives the default-source wording. A source read only as an SQLite parameter master gives no warning. A source read by two bands but not bound gives a single warning, with "of FILE" when the file is known. And --title passed to a command without output gives "unknown option".